The rule matcher keeps its own private UTF-8 validity check and repair, even though other parts of the project need the same logic. The copies can drift apart, and then a broken byte would be judged differently from one place to the next. Every pattern subject should be repaired by one shared routine that reads each broken byte as U+FFFD and decides validity exactly as PCRE2 does. The library should also stop writing to stderr and aborting when a built-in pattern fails to compile. It should report that programming error through an exception that names the fault.

This file has two anonymous-namespace helpers. `is_valid_utf8` skips the ASCII prefix with `ascii_prefix`, then decodes each non-ASCII code point. It rejects the text when `decode_utf8` returns `kReplacementCharacter` with a size of 1. `valid_utf8` returns the text unchanged when it is valid. Otherwise it rebuilds the text into caller-owned storage by re-encoding every decoded value with `append_utf8`. The copy matters because the patterns run with PCRE2's own UTF-8 check turned off, and the JIT never checks, so an invalid subject must never reach `pcre2_match`. `Regex::search`, `solve_riddles`, `ordinal` and `banned_word` all pass through `valid_utf8` first.

The problem is that this logic belongs to the text layer, not to the rules. Name normalisation elsewhere also needs "broken byte becomes U+FFFD", and today it gets that through glib's `g_utf8_make_valid`. Each separate copy is another place where the idea of a broken byte can quietly differ. I am moving validity checking and repair into the text module next to `decode_utf8`. There `is_valid_utf8` gets an eight-bytes-at-a-time ASCII scan, and `repair_utf8` comes in two forms. One takes a storage string and returns a view that aliases either the input or that storage. The other returns an owned string. The rules file then calls `text::repair_utf8(text, storage)` everywhere and drops its own helpers. `ascii_prefix` stays, because `is_ascii` still uses it.

The shared repair copies valid sequences byte for byte and writes U+FFFD only for a one-byte replacement. The old code re-encoded every decoded value instead. The two agree as long as `decode_utf8` is exact for valid input, and copying the bytes rules out any surprise in re-encoding. The tricky cases are around the replacement character. A real U+FFFD in the text is three bytes and counts as valid. Only a size-1 replacement counts as broken. The returned view points at storage that has to outlive its use. In `search`, `solve_riddles` and `ordinal` the storage is a local that lives for the whole call. `banned_word` needs two separate storages, one for the symbol and one for the name, so the second repair cannot overwrite the first. I keep those two apart.

For compile failures, `compile` currently prints the PCRE2 message and the offset with `fprintf` and then calls `abort`. The patterns are constants of this program, so a failure is a bug and not a runtime condition. Still, a library should not write to stderr on its own. Throwing `std::logic_error` carries the same offset and message text. An uncaught exception still stops the process, probably with that text shown by the runtime. I considered returning null or an error code, but every caller expects a compiled pattern, and none of them could do anything useful with a failure. The change needs `<stdexcept>` and `<string>` for `std::to_string`.

Other code moves with this. The text module gains the shared functions and needs `<cstring>` for the `memcpy` in the fast scan. Name normalisation can switch from glib's repair to `repair_utf8`. It must still map NUL to U+FFFD so that keys the service already holds stay the same byte for byte. Because the shared `is_valid_utf8` is exactly what decides what reaches PCRE2 unchecked, it has to match PCRE2's notion of validity precisely.

The tests should pin that agreement down. A table should cover ASCII, embedded NUL, each sequence length, U+FFFD itself, U+10FFFF and U+D7FF. It should also cover stray continuations, truncations, overlongs, surrogates, values above U+10FFFF, and 0xF5 and 0xFF. Each case should be checked against both `is_valid_utf8` and PCRE2 compiled with its UTF check on. A sweep over all one- and two-byte sequences, plus three- and four-byte sequences built from edge bytes, also placed after an eight-byte ASCII start, should exercise the fast path. A rules-level test that feeds a broken byte to `search` would confirm that the matcher still sees U+FFFD.